In a repeatable run, particles share one seed sequence and one emission clock per emitter class across every scene. Seeking straight into a later scene, whether from the editor's scene list or by looping a scene, starts those shared values fresh. That scene's particles then differ from a run played from the beginning. I want a seek to put the emission clocks and the random sequence where a full run would have them at that scene's start. The particles should not change, so a seek looks the same as playing through and stays cheap.

Today Emitter::Simulate and CurveEmitter::Simulate each call RunEmissions on their class clock (emitterClock or curveClock). Every respawn builds a RandomFactors, and that draws the next seed from the shared repeatable state. So the state at the start of scene N depends on every emission in scenes 0 to N-1, in the order the scene walk updated the emitters. ResetEmissionClocks only zeroes the clocks. After a seek, the scene shown starts from the wrong seed and the wrong clock phase. Simulating every earlier scene in full would fix this, but it is costly: each step moves every particle and fills every ring.

I only need the side effects: clock advancement and seed consumption. I'll add SkipEmissions to both emitter classes. Each runs RunEmissions with the same interval and capacity, and its callback only builds a throwaway RandomFactors. Every respawn takes exactly one seed whatever it does with it, so that matches the real count. RunEmissions takes `first` by reference, so I pass a local copy to leave the ring's bookkeeping alone. A free SkipEmissions(scene, steps, dt) gathers Emitter and CurveEmitter nodes depth-first through Node children. Each step then advances all of them in that order, matching how a walk would update them step by step. The order matters because both classes draw from one sequence. One thing to check: any subclass such as PlaneEmitter that overrides Emit or Respawn to draw extra random factors would break the one-seed-per-respawn assumption. That still needs a look.

The caller has to hand in the right number of steps per scene. Those are fixed-step switch points worked out with the same comparison the scene switch uses, and the restart of particles comes before the skipping. A test should seek to a later scene in a repeatable fixed-step run. It should then compare particle positions and the seed state against a run played from the start, at the same time.